A test needs to make a history append come up short and then check that the log keeps only whole lines, with no torn line left for the next entry to run into. The shared test entry point gives no way to run setup at the very start of the process, while only one thread exists. Existing tests must keep working unchanged.

Today VANTEL_TEST_MAIN_IMPL expands to a main that creates a QTemporaryDir, isolates home unless VANTEL_TEST_KEEP_HOME is set, builds the app and test object, and hands off to QTest::qExec. Nothing runs before that. Forcing a short write probably means changing process-wide state, such as a file size limit or how a signal is handled. That kind of setting is best done while the process has one thread. initTestCase comes too late, because the application object may already have started threads by then. A test could write its own main, but it would copy the home isolation logic and drift from it over time.

So I am adding VANTEL_TEST_MAIN_WITH, which takes a Prologue statement and runs it first. VANTEL_TEST_MAIN_IMPL becomes that macro with (void)0 as the prologue, so VANTEL_TEST_MAIN and VANTEL_TEST_CORE_MAIN behave exactly as before. One edge case: the prologue runs before home is isolated, so it must not touch HOME. The test that uses this hook should check three things. When a write comes up short, appendHistory cuts the file back to the size it had before the write. Only whole lines stay in the log. A later append starts on a clean line.